Code that scans all the words of one operand calls get_word_quoted with n = 0, 1, 2, … in turn, so the text is walked from the start for every word, and the delimiter test loops over the whole set for each character. On long operands this cost grows quadratically. A single-pass way to read successive words is wanted, with exactly the same words as before.

Today word_walk skips leading blanks, then walks character by character. It builds `current` as a std::string and counts words until it reaches word n. It checks each character with in_set_nocase, which compares lowered characters across the whole delimiter set. Assembler::contsegname calls get_word_quoted(operand, i, kBreakChars) in a loop, so each call rescans from the start. I will turn the walk into a resumable walker in the header. It keeps pos_, counter_, mark_, quote_ and begin_ between calls, and next hands back each word as a string_view into the text, so the text has to outlive the walker. Lowercase-insensitive membership becomes a 256-bit table that holds each delimiter in both cases. Callers reuse the same few sets, so I cache the last table per thread rather than rebuild it on every construction.

word_walk then becomes a loop over next, and contsegname uses the walker directly. The edge cases have to survive. A non-empty set must still give "" for word 0 of an empty or all-blank text. The characters \r and \n always delimit outside quotes. Quotes only hide delimiters when quoted is true. Negative n returns kNoWord. The test should keep the old walk as a reference and compare it exhaustively against get_word, get_word_quoted and the walker. It should cover short texts over an alphabet with blanks, a letter in both cases, quotes and line ends, and switch sets between calls so a stale cached table would be caught.